Proxy credentials can still appear in our logs and error messages. When a proxy address in the environment holds a password with a space, an "@", or another character a URL would escape, the network library may quote the whole address in its error text. Our scrubbing misses the credentials in that case. They must never be printed.

Today withoutUserInfo looks for each "://" in the text. It treats what follows as an address, which ends at a quote or a space, and cuts the user information before its "@". That works for a well-formed URL, but not for an address the network library cannot read and quotes as it stands. A password with a space ends the address too early, so "pa ss-s3cret" survives. A proxy written without a scheme has no "://" to anchor on at all. Parsing the error text harder does not help, because the text can hold anything.

I take a different route. The credentials come from the session's proxy variables, so I read them from there. For each variable I find where the authority starts: past the scheme only if the scheme is really a scheme, since a password may hold "://". I cut the user information at the last "@", because an unescaped password may hold an "@" too. Then I remove that text from the message, both as it is spelled and in its unescaped form, before the existing per-URL pass runs. proxyFor should share these same helpers instead of prefixing "http://" itself.

The tests should cover:
- a space in the password
- a quote followed by a space
- socks5h
- no scheme with a port out of range
- no scheme with an unclosed IPv6 literal

In each case the secret must never be logged.